Two nodes of one flow can be configured to record into the same file. Each one truncates it, and they overwrite each other's records, so data is silently lost. Such a flow should be refused with a configuration error that names both nodes and the file, so users can give each node its own Path.

Right now nothing compares the files that nodes write. A SignalFrameSink takes its configuredPath_ from the settings. If two sinks are given the same Path, or paths such as "a/../out" and "out" or a symbolic link that lead to one file, both open it and clobber each other. The header already follows a mix-in pattern: DeliveredParametersCheck sits beside FlowNode and is found by dynamic_cast. I'll add a second mix-in of the same kind, OutputFileWriter, with a virtual OutputFile(). That keeps FlowNode free of file concerns, and only writers opt in. A disabled sink returns an empty path and is skipped. I compare the path as the settings give it, before any split-file names. I resolve it with weakly_canonical, which handles the parts that don't exist yet, and fall back to lexically_normal if that reports an error.

RefuseSharedOutputFiles has to run after every delivery, in LinearFlowSerializer::SetParameters and FlowRunner::SetParameters. It also has to run in BuildUp, because a refused set_parameters can leave the clashing settings in place. Tests should pin down several cases. Identical paths must be refused. Paths that differ only by "." or ".." must be refused. A link to the same file must be refused. A disabled duplicate must pass. The error message must name both node ids and the file.